The feedback panel shows each line of its markup as a single line of text. When a line is wider than the panel, the rest of it is simply lost off the right edge. Real dictionaries have meanings and comments of several hundred characters, and single long words, so learners cannot read the feedback for those items. Feedback lines should wrap at the panel's width. They should break between words and keep each run's italic, bold and foreign styling. A word too long for a whole line should still be shown in full across several lines. The line count and scrolling should follow the wrapped lines.

Today `ParseFeedbackMarkup` turns the markup into a list of lines, each a list of styled `FeedbackRun`s. Nothing between parsing and drawing takes the panel's width into account. A line is drawn exactly as parsed, and the panel's `lineCount` is just the number of parsed lines. Short texts are fine. The long meanings and comments that a real dictionary carries overflow the panel instead of flowing onto more lines.

I want a pure function beside the parser, `WrapFeedbackLines`, that takes the parsed lines, a width and a measuring callback and returns wrapped lines of the same `FeedbackRun` shape. Qt could lay the text out itself with QTextLayout or a QTextDocument, but then the runs and their styles would have to be rebuilt from the layout. The existing drawing code works on runs, so returning runs lets it stay as it is. Passing the width measure in as `FeedbackRunWidth` means the panel supplies the real font metrics for each style. Tests can supply something trivial, such as a count of characters, and check the breaking logic without any fonts. On the panel side, `lineCount` has to count the wrapped lines. The wrapping should be kept between the ahead-of-time drawing and the real showing, keyed on markup, size and fonts, so it is not redone. The panel also needs a way to get the font for a run so it can measure it.

Most lines fit, so I first sum one measurement per run. If the total is within the width, the line goes out untouched, without measuring word by word. Otherwise I cut each run's text into pieces: any leading spaces, a word, and the spaces after it. I feed those pieces to a small `LineBreaker` that tracks the current x and the line being built.

A piece starts a new line when something is already on the current line and adding the piece, measured without its trailing spaces, would go past the width. Trailing spaces may overhang, since they are invisible. When a line is closed, the spaces at the break are trimmed from its end, and runs left empty by that are dropped. At the start of a line, leading spaces are removed. Appending text of the same style as the last run merges into that run, so a style split across pieces does not turn into many tiny runs.

For the edge cases, a word wider than the whole line is broken letter by letter. It takes as many characters as fit, but always at least one per line, so a single glyph wider than the width cannot loop forever. Its trailing spaces follow the last part. A width of zero or less is clamped to 1. An empty line measures 0 and passes straight through as an empty line, so blank lines in the feedback survive. Summing separate piece widths ignores kerning across pieces, which I accept.

Tests should pin down several behaviours:
- a line that fits comes back identical;
- breaks fall between words, with no trailing spaces at the break and no leading spaces on the next line;
- styles survive across a break and merge when adjacent;
- an overlong word is split by characters, with at least one per line;
- a tiny width still makes progress.

The generated base's long meanings, comments, multi-word entries and "przypuszczalnie" give a realistic check that the panel wraps and that `lineCount` counts the wrapped lines.